Headless runs (`--run` with `--transfer`, `--source`, `--lib`, `--to`, `--output`) against the demo database have no end-to-end checks. A plain CSV export into a fresh target should just work: exit code 0, nothing on stderr, and a non-empty file. When a numbered PDF output file already exists, the overwrite question must not silently overwrite it or wait for an answer nobody can give. The run should print the question to stderr, cancel, leave the old file and create no further files, and exit with 1. Scripts and scheduled jobs depend on this behaviour.

The HeadlessRun fixture already has `run()`, which returns a Result with `exitCode` and `err`, and `path()` for the temporary folder. The DemoDatabase test only covers creating the demo database with `--demo-db` and its error text. Nothing runs a real transfer headlessly. I am also touching the window side: the classic style is set in `runWindow` only when `QT_STYLE_OVERRIDE` is empty, and the login and main forms now use `logicalDpi`, `dialogFont` and `twipsToPixels`. So I want the headless path pinned down. That code should stay on its own path, but I will check that, not assume it.

The first test builds the demo database, runs the "ole" transfer with library LOVARLIB into `LA.csv` with CSV output, and expects exit code 0. It also expects stderr to be empty, and it prints stderr if it is not, so any stray diagnostic shows up. Last, it expects the file size to be greater than zero.

The second test covers the overwrite prompt without a user. The demo database holds several companies, so the PDF output is numbered and the first file is `LA_001.pdf`. If that numbering ever changes, the test has to follow, so I note it in a comment. I create `LA_001.pdf` with known bytes, run the same transfer to `LA.pdf` with PDF output, and expect exit code 1. Stderr has to begin with the caption "Datei überschreiben", a newline, then the question naming the quoted full path, then a blank line. I match with `startsWith`, because more text probably follows after the question. The old file must keep its exact content. `LA_002.pdf` must not exist, which shows that cancelling stops the whole run rather than skipping to the next company.